The scree plot written with --plot is opened and truncated before anything is written. A plot file that cannot be written is only noticed after the whole simulation has run, may be left half-written, and then stops the report entirely with a usage-error status. There is also no way to send the report itself to a file other than by shell redirection.

I want an --output FILE option for the report. Both files should be checked before any work starts. They should be replaced only once their content is complete, and must never overwrite an input file or each other. If a write fails, the old file stays as it was and the report still reaches standard output.

Right now WriteReport opens the --plot path with an ofstream in binary mode, streams the SVG into it and closes it. Only then does it check the stream. If that fails, it returns through RefuseInput with the message "cannot write the plot to '…'" and the usage exit code, and the text, JSON or CSV report is never printed. By that point the simulation has already finished, so a typo in a folder name costs the whole run. Because the stream truncates on open, an existing file is destroyed even when the write later fails. Nothing compares the path against the files the command reads, so a plot could land on top of an input.

I'm adding a ReportFiles pair of optional OutputFile values and a CheckReportFiles step that runs before the work. Building an OutputFile is where a path gets checked against the inputs and for writability. That class lives elsewhere, so its exact checks still need a look, but its failures arrive as OutputFileError or filesystem_error. CheckReportFiles rewraps both into one OutputFileError carrying the full message: "cannot write the report to '…': reason" or "cannot write the plot to '…': reason". RunSimulate has no input files, so it passes an empty span, catches the error and refuses with the new RefuseOutput, which prints the same "velmora-cli:" line as RefuseInput but gives kExitOutput. The compare command will probably need to pass its input paths the same way, and I still need to check that.

The case where --output and --plot name the same file needs care. Comparing the raw strings misses "./a.svg" against "a.svg", so I compare weakly_canonical forms of the absolute paths, and only when both resolve without error. I also ask fs::equivalent, which catches hard links to an existing file. Any error from equivalent is ignored on purpose, because two paths that cannot be compared are not treated as the same file. Checking this once, before the run, is simpler than finding out when the second replace fails.

WriteReport now takes the ReportFiles. It first refuses a report holding a non-finite value through NonFiniteValue, so neither a file nor standard output receives NaN. The plot goes through Replace, which leaves the old file alone if it cannot finish. A failure there is reported with "; the file was left as it was", sets the status and no longer stops the report. The report is rendered into a string first. If --output is set and Replace succeeds, that is the end. If it fails, the message says the report follows on standard output, and it does. A stream failure on standard output gives kExitOutput rather than a bare 1.

For CSV, the settings line still goes to standard error. When the report carries data, I also add the source of the actual eigenvalues and the DataNotes there, because the table itself holds only positions. ReadWholeFile leaves this file and its header, so its callers need a look to confirm they find it wherever it ends up. The option list gains the --output entry, and the --plot description now says the file is replaced only once complete.

Tests should pin down the following. A --plot or --output path in a missing folder is refused before any simulation runs, with the output exit status. An existing target keeps its bytes when Replace fails, and the report then still appears on standard output with status kExitOutput. --output and --plot spelled differently but pointing at one file are refused. Naming an input file is refused in compare. A successful --output leaves standard output empty. A report with a non-finite value writes no file.